Each bzip2 record decode allocates a fresh output vector. When records are decoded in parallel, those per-record allocations cost page faults that do not scale across cores. Callers should be able to decode into one buffer they keep and reuse, with the same output bound and failure messages.

Today `Bz2Stream::decompress` builds its own vector. It sizes it at `reserve_bytes` (at least 1, capped at `max_output` + 1), grows it while decoding and trims it to the produced length. I want the stream to write into a caller's vector starting at index 0 and return only the decoded length. The vector's current size is working room: it stays as it is if large enough and grows toward `max_output` + 1 otherwise. Bytes past the length are unspecified, so nothing is shrunk or zeroed. The record-level wrapper and the per-worker decode path then need a companion that takes a buffer. A worker can keep one thread_local buffer and drop it when it has grown large.

The tricky case is a buffer already bigger than the bound. The old code noticed overflow only when the vector filled or at stream end. Now I cap each call's output room at min(size, `max_output` + 1) minus what is already produced, and fail as soon as produced exceeds `max_output`. That keeps the same "exceeds N bytes" text whatever the buffer size. The no-progress check also has to use that capped room. Tests should pin down three things. Exact-bound output must fit with both small and roomy buffers. One byte over must fail with the same text for both. A large enough buffer must keep its size.